The settings pages' layout no longer matches how the project's formatter now lays code out. Constructor initializer lists sit one per line, short lambdas spill over several lines, and long calls wrap in odd places. Bring these files, including the run page, in line with the current style so diffs stay clean and formatting checks pass, without changing any behaviour.

Right now `RunPage`'s constructor connects each `OptionCard`'s `clicked` signal to a lambda split across three lines, whose single statement, writing `PreferenceKeys::runMode`, sits alone on the middle line. `refreshRunMode` sets `m_runHint` through one `setText` call around a ternary. One branch is the long localized window-mode string and the other is `PlatformTexts::newTabHint()`. Both are wrapped to a narrower layout than the formatter, probably with a wider column limit, now produces. The same mismatch shows in the initializer lists of `TerminalChooser`, `GeneralPage` and `SyncPage`, and in the `drawPixmap` calls in `SyncStatusTile`. Those get the same reflow.

The lambda fits on one continuation line, so I let it collapse. For the ternary, the formatter would squeeze the long Chinese literal awkwardly inside the nested call. I'd rather use a plain if/else with one `setText` per branch, which reads better and has the same meaning. `value` still falls back to "window" when no mode is stored. Nothing should change at runtime. Any existing test on the run hint and card selection for both modes should pass untouched, and a formatter check over these files should come back clean.